While the molecules animate, a user cannot stop the motion to look at one frame or talk over it. The experiment itself still has to keep working while the animation stands still. A volume typed or a liquid chosen during the stop must be applied, so the picture is correct when motion resumes.

MainState has no way to say "the molecules stand still". It holds scenarioMode, nextStep and frameWait, and Timer1_Timer, once the volume field holds a number, either counts down frameWait or else reads the selected liquid and draws a frame. frameWait cannot serve as a pause: it is a countdown of ticks the timer uses up on its own, so any pause held there would end without the user. Reusing scenarioMode would mix two separate states. I am adding a plain bool field, animationPaused, defaulting to false, next to frameWait. "Paused" is a separate state that only the user sets and clears.

The timer has to check the flag before the frameWait countdown, and it must still pick up the liquid selection. Otherwise a volume typed during the pause would be computed for a stale liquid. For that, the liquid check moves out of the timer into a shared helper. A test should show that a paused tick draws nothing but does follow a liquid change.